Changing cards in a set's editor goes wrong in several ways. The additions, edits, deletions and dropped imports go into the shared working copy first, and only afterwards is that copy laid over the set's own file. A change made meanwhile elsewhere, such as by another running instance, is overwritten. A set with no card file of its own in the list of sets takes the change without complaint and never keeps it. A card file that cannot be read or written is only noticed after the user has typed the card. Changes should go straight into the set's own file as it stands now. A set whose cards cannot be changed should say so, and why, before anything is asked.

Today AddCard appends the new line to Deckwork::InUsePath through appendToWorkingCopy. EditSelectedEntry and DeleteSelectedEntry rewrite the entry's line in InUsePath through rewriteEntry. ImportCards reads InUsePath, adds a header if it was empty, and writes it back with the new card lines. After each of these, if the step succeeded, KeepInSetFile copies the whole working copy over Deckwork::SetFilePath. It only does this when the file name passes the own-set-file test and the path is the program-folder file of that name.

That two-step flow is the root of the trouble. The copy replaces the set file with whatever the working copy holds, so anything written to the set file since the working copy was filled is lost. When the set has no own file, KeepInSetFile quietly does nothing, so the user's card lands only in the working copy and is gone once another set is loaded. Failures on the real file only appear at the end, after the prompts.

I want every card change to work on SetFilePath directly. Additions and imports go through Main::AppendLines with the set's header line, built from Side1Topic and Side2Topic, so the card is appended to the file as it is at that moment. Edits and deletions go through Main::EditLineAt on SetFilePath. EditLineAt already finds the line by its place and stored text and reports a line that has moved. With no copy step left, the "changed" flags in edit and delete serve no purpose and can go. Import still needs its "added" result for what follows. I could keep the working copy and make the copy smarter, for instance by merging, but that keeps two files in play for no gain. Writing in place is simpler and matches what the list then shows.

The check before asking becomes a public RefuseCardChange that returns a reason, or empty text when changes are allowed. It refuses when SetFilePath is empty, when the name is not an own set file name, or when the path is not the program-folder file of that name. For these it gives a message naming the set by its two topics. If the file exists but is not a plain file, it refuses with the path-access failure text. If the file exists but `access` denies read or write, it refuses with the permission text. A missing file is allowed, because AppendLines should create it with the header and the first card; I need to confirm that AppendLines really writes the header when the file is absent. IsOwnSetFileName now lives in Main and must be called with that qualifier here. The unistd include is needed for `access`, and cerrno is no longer needed since the ENOENT and EISDIR throw goes away with appendToWorkingCopy.

Each of the four actions runs the check first under its trap, through a small cardsChangeable helper that shows the notice. If the check fails, the action returns before any prompt, selection read or file read. The trap statement numbers I use for it must not collide with the ones each routine already uses. That means 116 in AddCard and ImportCards, 118 in EditSelectedEntry (116 is its final select), and 112 in DeleteSelectedEntry.

Tests should pin down several things. A set whose file is one of the fixed files, or lies outside the program folder, is refused with no prompt shown and no file touched. A directory at the set path and an unreadable or unwritable file are refused with their reasons. Adding to a set whose file is missing creates it with the header and the card. A card appended while another writer has added lines keeps those lines. Editing or deleting a line that has shifted gives the notice and leaves the file alone.